The processed result (B) is simply the mastering chain's raw output. The output settings (ceiling, loudness target, dither) are not part of what the user hears when comparing A and B, so B can differ from the file that gets written. Changing those settings means the whole chain has to run again. Saving cannot pick an output rate other than the source's. It probably also runs the output stage outside the worker, with no progress and no cancel.

I want B to be exactly the deliverable. Changing output settings should refresh it cheaply. Saving should run as a cancellable background job and support a chosen output rate.

Right now the processor owns three things: the source buffer, the processed buffer and the preset library. It takes an application data folder only so the presets can find their file. Its state poll is a single 64-bit atomic that holds a change count with the state in the low byte, plus a separate last-seen work counter. The process job stores the mastering chain's result straight into processedBuffer. The save scene includes OutputStage itself, so the output stage probably runs there at save time, on whatever thread the scene uses. That is the root of the mismatch: what B plays and what the file contains are produced in two different places.

My plan is to make B the deliverable. This means the chain's output passed through the output stage at the source's rate, exactly as it will be written. I also keep the chain's own output in a separate slot, chainOutput. When the ceiling, loudness target or dither change, only the output stage has to run again. Re-running the full chain would work, but it repeats the expensive part for a change that only affects the last stage. Applying the output stage at save time alone would keep the current mismatch.

A DeliverableMaker holds the settings and hands out a revision with each outcome. The processor records the revision of the B it published in deliverableRevision, which starts at -1. Comparing the two tells isDeliverableOutOfDate.

The new jobs run on the existing worker under the one-job-at-a-time rule. startOutputStage reruns over chainOutput and keeps the state Processed. The old B stays in place until the new one is published. If the settings change mid-run, the job starts over. startSave writes B using the container, word length and dither from the chosen settings. When the output rate differs from the source's, it reruns the output stage from chainOutput at that rate. Progress follows the save, and getLastSaveResult reports how it ended, "cancelled" when the job was asked to stop.

Some edge cases need handling. Both new jobs are refused while another job is running. startOutputStage is refused when nothing is out of date. startSave is refused when B is stale, so a file never silently differs from what was auditioned. A processing job that runs after a settings change picks up the new settings. The process job clears chainOutput at the start, just as it already empties processedBuffer. That way a failed or cancelled run leaves nothing to rerun from.

With this added, the header grows, so I am moving pieces out. ProcessorState, LoadedFileNames (with a factory from a file) and the packed state/progress poll each get their own header. The poll keeps the same behaviour behind hasStateChanged, getSeenState and hasProgressed.

The presets have nothing to do with running jobs, so they move to MainContentComponent. It owns a PresetLibrary and exposes getPresets. defaultApplicationDataFolder moves onto PresetLibrary. The atomic file-replacement helper moves out of the preset file into a shared TextFileReplacement, presumably so other code can reuse it. Callers of processor.presets, loadPresets, savePresets and the Processor constructor that takes a folder will need updating, and I still need to find them. The save scene drops its own OutputStage use and gains a row of rate buttons, with the source's rate first.

Tests should pin down several things. After processing, B must match the current output settings and must not be out of date. Changing the settings must mark B out of date without changing the state. startOutputStage must be refused while a job runs or when nothing is stale, and afterwards B must be refreshed with the state still Processed. startSave must be refused while B is stale. A cancelled save must report "cancelled". Finally, hasStateChanged and hasProgressed must still report every change exactly as before.